The free course search is too slow on long flights, especially long straight glides, and the geodesic upper bound calls an arc sine every time the search's inner loops use it. The bound should be cheaper to compute while staying a true upper bound, so that search results do not change.

Today geodesic_upper_bound turns the chord into half = chord / (2 kTightestRadius). For half of 1.0 or more it returns 2.1e7. Otherwise it returns 2 R asin(half), scaled by (1 + 1e-12), plus kUpperSlack. The search calls this bound constantly, so the std::asin call costs time. For small arguments I can use asin x ≤ x + x³/(6(1 − x²)) instead. That holds term by term, because expanding x³/(6(1 − x²)) gives every higher power a coefficient of 1/6, and asin's coefficients are no larger. Multiplying by 2R gives chord·(1 + h²/(6(1 − h²))), which needs only a multiply and a divide.

As half nears 1 the denominator shrinks and the bound gets loose, so I keep the exact asin for half ≥ 0.5 and the 2.1e7 cap for half ≥ 1. The relative margin and the slack stay the same in both branches. A test should check that the new value is never below 2R·asin(half) over [0, 0.5). The existing exactness tests against the reference searches should still pass.